The date/time and numbering rename dialogs each read the "add to name" settings from their dialog values with their own copy of the same code: placement, separator, replace-base flag and replacement text. Centralize this so both dialogs read these settings identically and future fixes apply everywhere.

DateTimeParams::fromValues fills params.addition field by field. It sets place to After when "opt1(1)" is selected and to Before otherwise. It builds the separator with NameAddition::separatorOf from the "chkIChr" checkbox and the "cmbIChr" combo index, defaulting to 0. It then reads "chkReplace" and "txtRepName". NumberingParams::fromValues repeats the same four assignments. Only two control names differ there: the option is "optSuffix" and the checkbox is "chkIntChr". The combo, replace checkbox and replacement text keys are shared.

I'll give NameAddition a static factory that takes DialogValues plus the two keys that vary, and have both callers use it. The NameAddition source then needs to include the DialogValues header. I thought about passing every key, but the shared ones are identical, so only the differing ones become parameters. I also avoided a shared base class for the params, since only the addition block is duplicated. A test should check that each dialog still maps its own option and checkbox keys correctly and that the defaults match the current behavior.